Saving the options dialog writes the shared settings file over and over: every one of the fifteen values is written on its own, and the settings file saves itself to disk after each change. One click on OK therefore rewrites the whole file many times in a row. That is slow, wears the disk, and leaves the file half-updated if the program stops partway through. The options should reach disk in a single write when the dialog saves, and the rest of saving (applying the values to the running program) should behave as before.

Today TfrmBaseConfig::SaveConfig takes SysIni and calls WriteInteger, WriteBool and WriteString on it, one setting at a time: the page index, the check boxes, the default chip directory, the redo count, the three proxy radio buttons, and the proxy address and port. As I understand TExtIniFile, when its auto-save is on every write saves the whole file, so this one dialog rewrites the file once per key. After the writes, the method copies a few values into the running program's globals, such as DefaultChipDir and ShowChipInfo. That part does not touch the file and should stay as it is.

I could make SaveConfig turn auto-save off, do the writes, then turn it back on and save. But SaveWinState has the same per-control problem, and copying the save-flag, switch, restore, save sequence into both places invites the two to drift apart. So I will use the scoped batch that the form-base code introduces. TIniBatch notes AutoSave(), turns it off, and on destruction restores the old setting and calls Save() only if auto-save had been on. In SaveConfig I put the writes inside their own brace block with a TIniBatch at the top. The file is then saved once, at the closing brace, before the globals are updated. Nothing else in the method needs to move.

Some edge cases. SaveConfig already returns early when SysIni is null, and the batch tolerates a null pointer in any case. If auto-save was off to begin with, the batch neither saves nor leaves auto-save changed, so a caller that saves by hand sees no difference. The restore happens in the destructor, so auto-save comes back even if something inside the block throws. It is still worth checking whether any write in the block could end up holding a second batch on the same file, which might happen if a widget getter reaches into settings code. With nesting, the inner batch would record "off" and restore "off", and the outer one would do the single save, which is still correct.

A test should pin down three things. After SaveConfig, each key in the system section reads back with the dialog's value. Auto-save on SysIni is in the same state as before the call. The file on disk is written once per save rather than once per key, which could be checked by counting saves or by watching the file's modification events. A SaveWinState test along the same lines would cover the shared helper.